The registry test for hand-edited hive files does not look like a file anyone edits by hand. It writes key paths with doubled backslashes, the form our own writer produces, while a file typed on Windows has single backslashes in both key names and values. The case of a value ending in a backslash, such as a directory "C:\temp\", is tested only inside a separate test that also pins the exact bytes of a rewrite. The hand-edited test should use a realistic Windows-written file with such a value, and that separate rewrite test should go.

Today HandEditedFileIsRead writes a hive whose section header is "[Software\\Vexalon\\abc]" with doubled backslashes, then opens kKey and reads DBD and DESA. That only shows we read back our own escaped form. The single-backslash input is exercised by HandWrittenFileIsRewrittenAsOneSectionWithItsComments, which reads "Dir" from a file with "[Software\Vexalon\abc]" and "C:\temp\", then calls WriteInteger and compares the whole hive against one exact byte string: the comment kept, a single section, every backslash doubled, and the new dword last. That mixes two concerns. Reading a hand-made file is what users rely on. The exact layout of a rewrite is a formatting detail that this test freezes byte for byte.

I am folding the reading half into HandEditedFileIsRead and dropping the other test. The hand-edited file becomes one "written on Windows", with single backslashes in the section name and a "Dir" value of "C:\temp\". That value is the tricky edge: the backslash sits right before the closing quote, so a reader that treats backslash-quote as an escaped quote would run past the end of the string. The test should require that ReadString("Dir") returns exactly C:\temp\ with its trailing backslash. It also needs the header path to resolve to kKey even though its separators are not doubled. I keep the CRLF line endings this test already uses, so Windows line breaks stay covered too.

What I give up is the check that a write keeps hand-written comments and collapses the file to one section. I still need to see whether any other test covers comment preservation after a write. If none does, that is probably worth a narrower test that doesn't compare every byte. The other changes alongside, the reworded lock-timeout and symlink messages and the header note that reads take no lock and re-parse only on changed text, don't alter what this test needs.